In model 1, the transport outcome for a site is slow when a population has many neighbours arriving. Each arrival adds its carried stores straight into the site's nonspecific and specific store vectors, one at a time. The results should stay the same while this hot path gets cheaper.

Today, in transportOutcome, every arriving neighbour whose population is at least ONE_INDIVIDUAL adds its stores to nsStore and ssStore. It does this either through addInflow or through two addStoreShare calls, each walking a heap vector for each direction. When the population holds few store values, I want to copy them into a small fixed array. The arrivals then accumulate there, and that is cheaper and easier to vectorise. To keep the array on the stack I cap it at a small constant, HELD_STORES. When nsCount plus ssCount goes over the cap, the code falls back to addStoreShare as it does now. The specific shares follow the nonspecific ones in the same data, so a single loop covers both when the source's counts equal the site's. When the counts differ, I clip each part to the smaller count.

The fallback branch still calls addInflow, and that would add stores itself. So addInflow gets a stores flag (default true, which keeps other callers unchanged) and returns the amount it moved. Then the caller can carry the stores when both the amount and q.size are at least ONE_INDIVIDUAL. Whatever reads stores later probably expects the held values to be written back into nsStore and ssStore, and that still needs to be checked. A test should compare the stores against the old path for matched counts, mismatched counts, and counts just over the cap.